Small operations on the pool cost more to hand to workers and wake them than to simply do. A thread should be able to run an operation, and everything nested in it, by itself, in order and unsplit, as a one-thread pool would. Nothing should wait on a worker.

Right now the source file keeps two thread-locals, this_worker and this_cancel, and exposes them through current_worker and current_cancel_flag. The pool decides how to run work from these. For example, run_cancellable runs inline only when current_worker() is non-null. The parallel helpers build their Splitter from thread_count_. Nothing lets a non-worker thread say "run this myself". So every small call pays for the hand-off and the wake-up.

I'll add a third thread-local bool, this_runs_here, next to the others. It gets a getter, runs_here, and a setter, set_runs_here, which returns the old value via std::exchange. That way callers can save and restore the setting around nested calls. The flag says nothing about which worker is running, so keeping it apart from this_worker avoids pretending to be a worker.

In the header, run_cancellable must also take the run_inside path when runs_here() is true. The splitters should use something like split_threads(), which probably yields a single part while runs_here is set, though that still needs checking.

Tests should pin down three things:
- nested operations under run_here run on the calling thread in order
- the setting is restored after the call, even when an exception is thrown
- run_cancellable does not call keep_waiting there